Some of the code no longer matches the project's formatting style. Lambda bodies, wrapped calls and short functions are laid out differently from what the formatter now produces. The goal is consistent, formatter-clean code, so that real edits are not buried in whitespace noise and the format check passes. Behaviour must not change.

In Program::connectWindows, the connection for winRiverImportRequested breaks the lambda onto its own line, indented under the arguments. The formatter's current settings instead want the lambda opened on the QObject::connect line, with a plain block indent for its body. The readingSettings call inside the sectionComparisonRequested handler has a similar problem. There the short lambda is spread over three lines, but it fits on one continuation line after the opening parenthesis. The problem is only layout drift; the behaviour is correct. So I reformat this code and do not restructure it. I keep the same receivers and the same capture lists, including the reference capture of commands. The centreForShowing and presentWindow calls stay in the same order.

Other files show the same kind of drift: constructor initialiser lists, addActionTable tables, the inline ui() helpers, and a connect call in a test. They need the same whole-project formatter pass, so I probably should run it everywhere at once rather than file by file. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.